The benchmark's only frame reference is an empty frame, meaning a clear and a swap. That is a poor yardstick for mazes whose open fields are packed with orbs, freezers or teleporters. Every visible frame there covers the window with a lit, textured, fogged floor. So a ratio to the empty frame mixes up the unavoidable fill cost with the cost of the elements themselves. I want a reference for the least a window-covering frame must cost, measured in the same run. Dense-field frames can then be judged against it.

Right now the benchmark registers EmptyFrame, which only clears and swaps, and then the per-maze BuildFrame and related benchmarks. The summary reporter divides every culled frame figure by the empty frame. For the dense 500 by 500 fields that ratio is dominated by filling the window with the floor. It says little about whether the many elements are cheap. I want a second reference, a FillFrame benchmark, that does one pass over the whole window with lighting, texturing and fog, like the floor. The reporter can then print frames against it, and the dense mazes can have a goal stated as a multiple of it.

The simplest fill is a single quad from -1 to 1 drawn under identity projection and modelview, so it covers the viewport exactly. I push and pop both matrices so the state left for later benchmarks stays unchanged. I bind textureWall, give a normal facing +z so lighting applies, and call enableFog before the loop. After the loop I disable GL_FOG, and I disable GL_TEXTURE_2D after each quad, so following benchmarks start clean. Each iteration ends with glutSwapBuffers and glFinish so the GPU work is actually counted, as the empty frame presumably does. I fix the iteration count at 64 and wrap it in fastestOf(…, 3) like EmptyFrame, which gives a stable minimum.

The reporter side goes alongside this. It prints the FillFrame line, and for each frame run a second ratio line against the fill pass. It also adds dense-maze goals: the median view at most 2x the fill pass, and loop ticks at least 98% of the empty-frame loop. If FillFrame is filtered out, those lines and goals must simply be skipped rather than divide by nothing. A check worth running is that FillFrame comes out at or above EmptyFrame.